The layout of the fire planes (the margins, the plane size and where a picture pixel lands) is restated by hand in the buffer header and in each stage as "width + 4", "height + 3" and the like. One place should own that layout, so stages cannot drift apart and a change to the margins is made once.

Today WorkBuffers carries static planeWidth and planeHeight helpers that return width + 4 and height + 5. Its header comment describes the margins: two columns on either side, three rows below and two above. Meanwhile mask extraction, stampSquare, extractContour, clearBorders and composeFlames each recompute the stride, row offsets and bounds themselves, and reallocate multiplies the WorkBuffers helpers' results. Some of these use different forms: extractBrightness writes at row y + 3, while composeFlames reads from row y + 4. The knowledge is scattered. I'm moving it into a PlaneGeometry type built with ofFrame(width, height). It offers planeWidth, planeHeight, cells, cellOf, sourceCellOf and shownCellOf. The WorkBuffers helpers go away, and the header comment now just points at PlaneGeometry. Leaving the helpers in place would keep two sources of truth.

Every caller of WorkBuffers::planeWidth and planeHeight has to switch over, and I still need to search the project for other users. The bounds must stay exactly the same as before. In stampSquare, planeHeight() - 2 has to equal height + 3. In extractContour, planeWidth() - 2 has to equal width + 2. A test should pin down that cells() equals (width + 4) × (height + 5). It should also check that sourceCellOf(x, y) and shownCellOf(x, y) match the old offsets, (y + 3, x + 2) and (y + 4, x + 2), and that rendering output is unchanged.